Saving a large file, a bitmap for instance, means first gluing its header and pixel data into one buffer, because the atomic file write takes only a single block of bytes. That copies megabytes for nothing. The write should take the content in separate pieces and write each one from where it already lies, with the same all-or-nothing guarantee.

Today WriteFileAtomic creates a ".kbtmp" file next to the target with CreateFileW, then calls WriteAll with the single bytes view. It then calls FlushFileBuffers, closes the handle and renames the temp over the target with MoveFileExW and write-through. A caller whose content comes in parts, such as a bitmap header plus a pixel block, has to concatenate them first. I'll add an overload that takes an initializer_list of string_views and writes them in order into the same temp file. The old single-view signature becomes a one-element call into it, so the temp-file, flush and rename logic is not duplicated.

The POSIX build needs the same overload and the header needs a declaration plus <initializer_list>. I chose an initializer_list rather than a vector because callers usually pass two or three pieces written inline. Writing stops at the first failing piece, and that failure leads to the same cleanup as a failed flush. Empty pieces should be harmless. Tests should check that the pieces arrive in order and byte-exact, that an empty list produces an empty file, and that a write failure leaves no temp file and does not touch the old target.